A content search opens each listed file and first asks the system for its size and kind before reading it. For the many small text files a search touches, that extra call costs more than the read that finds the end. Files the walk already listed as regular ones should be read without that question. The results must not change. Rows of a content search must still show the same size and time a plain listing shows. The size limit must still hold. A device or FIFO that takes a listed file's place must never be read without end.

Today `PosixFileSystem::readOpened` always calls `fstat` on the opened descriptor. It refuses anything that is not `S_ISREG`, fills the `DirEntry` information when the caller wants it, checks the size against `maxSize`, and sizes the buffer to the file plus one byte. That `fstat` runs for every file a content search reads, even though the walk already knows the entry is a regular file. I want a request flag saying the walk listed the file as regular. With it set, the read goes into the buffer's existing room, at least `kFirstReadRoom`, and only looks at the file once it fills that room. Only then does it refuse a non-regular file, return `TooLarge` past the limit, or grow the buffer to the real size.

I considered dropping the `fstat` unconditionally, but a read whose `entry` still wants its information loaded has to `fstat` anyway, so the flag is ignored in that case. This matters for the rows. A content search that skips the size question must not end up showing rows with an empty size or a wrong time. I can't tell from this read alone where every row's information comes from: probably the entry fill or a later lookup. So the safest guard is a test comparing the rows end to end.

In this test file, `listEveryFile` gains an optional query that sets `findText` on the conditions. That lets the same helper run a content search, and `<algorithm>` is needed for `std::find`. The new test writes files of sizes 0, 6, 4000, 300000, 1500000 and 90, each in its own subfolder. Every file of six bytes or more has "needle" placed in its middle.

The test pins three things. The full listing has all six rows. A search for "needle" finds one fewer, since the empty file cannot match. Every found row, meaning name, size and time, appears verbatim in the full listing. The sizes cover the cases that matter: an empty file, files under the first room, one over it, and one over a read piece, so growth and piece-by-piece reads are both exercised. It runs with one and two threads, since a threaded run may fill rows along a different path. The reader-level cases (the limit, `/dev/zero`, FIFOs) belong in the file system's own tests.